Computing smooth normals and edge flags on a ZelTriMesh builds a fresh vector of triangle pointers on every call. This adds needless allocation and copying on large meshes. These passes, like strip building and corner drawing, should walk the mesh's triangles in their stable order without rebuilding the list each time.

Right now ComputeSmoothNormals and ComputeEdgeFlags each call TriangleArray(), which probably builds a new std::vector<ZelTriangle*> every time. That vector is then passed by const reference into SmoothNormals or EdgeFlags. Neither callee needs its own copy. The same pattern shows up in BuildStripsOnTriangles, TakeStrips and DrawCorners, which copy the array into a local. I'm switching all of these to TrianglesInOrder(), which I expect to return a reference to an ordered triangle list the mesh keeps for itself. Callers then bind a const reference and stop copying.

The risk is lifetime. The reference must stay valid for as long as it is used. GeometryChanged() runs before EdgeFlags, and I need to check that it doesn't rebuild or free the ordered list while a caller holds a reference into it. The order also has to match what TriangleArray gave, because the smoothing results and any tests depend on iteration order. A test should confirm that normals and edge flags come out the same as before on a mesh fixture.